The data log is synced only when the next line is about to be written, so with beats a second or more apart every line sits unsynced until the following beat, and the last line before a pause or crash may never reach the disk. Each line should instead be synced right after it is written, once a second or more has passed since the last sync. A line whose write or sync fails should not stay in the log, so that readers only ever count lines that were truly recorded, and later lines continue cleanly.

Today `WriteLog` checks `LogSyncInterval` before writing and calls `Sync()` first, then writes the line. That keeps a failing sync from leaving anything but earlier lines in the log, but the line just written is only synced when another line comes along at least a second later. With slow beats every line lags a whole beat behind, and the last one waits until `Close()`. Only a failed write is cut back with `ftruncate` to `size_`. A failed sync goes through `FailWithError` and leaves the log alone.

I want to write first and then, if the write succeeded, the file is regular, and the interval has passed, call `fdatasync` right away. The write and the sync then share one failure path. Whichever step fails names the action, "write" or "sync", and the line is cut back to `size_`, whether it is torn or whole but unsynced. Truncating alone is not enough if recording goes on after the failure. The descriptor's offset would still sit past the new end, and the next write would probably leave a hole. So I also `lseek` back to `size_` and report it if either call fails. I set `lastSync_` when the sync is attempted, so a failing disk is not hit again on every line. With the sync folded in, `Sync()` has no other caller except `Close()`, where I inline `fdatasync`. The header comments for `Kind::Log` and `size_` need rewording.

The test should wait out the interval and make the log's sync fail. It should expect a file failure and a log holding only the earlier lines. After clearing the fault it should record another line and check that it follows the earlier lines with nothing left from the failed line. It should also check the order of syncs across the log and the tables at close.